The header comment on the chunked index tables is misleading. It says SQLite "hands out a chunk where it lies in the memory map instead of copying it out," which promises zero-copy access. It also says a search reads only the titles of the rows it shows. The comment should say plainly what one-page chunks buy, so readers don't rely on a guarantee that isn't made.

The comment above the schema explains why the index and title tables (orvanta_index_titles among them) are cut into chunks that fit on one database page. Its wording claims more than it should. "Hands out a chunk where it lies in the memory map instead of copying it" implies SQLite never copies the bytes. What single-page chunks actually give is a read from one page of the memory map, instead of gathering the chunk from a chain of overflow pages. Whether a copy happens further along probably depends on how the blob is fetched, and I'd rather not state that here. The second half, "reads the titles of the rows it shows," blurs rows and chunks. A search reads whole chunks covering the shown rows, not just those rows' titles.

Only the comment changes. The chunk layout described after it (row count, entry ends, checksum, UTF-16 lengths, all-ones for NULL) stays as is. No behaviour changes, so no test is needed. I'll still check the chunk-size code against the "one page" claim.